Several source files, including the one that picks where the settings file lives, have drifted from the project's formatting rules. Some lines run past the column limit, and brace spacing on struct initializers is inconsistent. Running the formatter over them shows noisy differences. The files should come back into line with the formatter's output so that later reviews only show real changes. Behaviour must stay exactly as it is.

This file decides where the settings live. ChooseSettingsLocation puts them beside the executable when the ini already exists, when the folder is writable, or when no config folder can be found. A relative XDG_CONFIG_HOME is ignored and falls back to the home folder's .config. LocateSettings gathers those facts with stat and access, and it treats the install bindir as not writable. None of that logic needs to change. Some lines are simply too long, mainly the fallback assignment of config, and the folderWritable expression is wrapped differently from the formatter's output. The empty struct initializers in SameFolder are also written differently from what the formatter produces. I want to run the project's formatter over the file and take its output as it is, rather than hand-wrap lines to my own taste. Otherwise the next formatter run would churn them again.

The other sources get the same treatment: long fprintf calls are wrapped, includes are sorted, and trailing comments are realigned. The awkward split of "}, sb{};" onto a line of its own is odd, but it is what the formatter emits, so I keep it. The only risk is a change in meaning while rewrapping. The conditions must keep their && and || grouping, and the ternary must still produce an empty string when home is empty. No new test is needed. The existing tests for ChooseSettingsLocation should pass unchanged, and a formatter check run over the tree should report nothing.